Submitting a request to the curl client takes the client's mutex with a plain blocking lock. When the worker thread briefly holds it, the submitting app thread goes to sleep and is woken again, paying a context switch each way for a hold that lasts well under a microsecond. Submissions should wait briefly for the lock before sleeping, as the logging output already does.

Right now CurlClientState::submit sets the deadline, measures the body and then takes a std::lock_guard on mutex. The worker holds that mutex only for a tiny moment at a time, so under contention the app's thread blocks in the kernel over a wait far shorter than a sleep and wake. The log output already deals with this in a private lockSoon helper. It does a try_lock, then retries with a CPU pause or yield until a short deadline, then falls back to a blocking lock. I'd rather not copy that into the curl client. Instead I'll move it into a shared header, platform/linux/LockSoon.hpp, as lockSoon(mutex, patience), together with the relaxCpu helper.

The log output then calls lockSoon(mutex_, kLockPatience). Its kLockSpin constant is renamed to kLockPatience and its comment explains the hold time. The curl client gets kSubmitLockPatience of 5 microseconds. Because submit now holds a std::unique_lock, the reclaimed-task loop and the rest of the function need to keep working with it, and the lock should still be released before reclaimed is destroyed. The helper must template over both ForkSafeMutex and whatever type mutex has here. A test should show that submit still succeeds while another thread holds the mutex for longer than the patience, so the blocking fallback is covered, and that an uncontended submit takes the lock on the first try.